The C++ sources are formatted inconsistently. Some short functions sit on one line and others span three. Some `if`/`else` pairs and `case` bodies are packed onto a single line, and elsewhere they are broken up. Empty `catch` blocks, long expressions and constructor initializer lists are laid out differently from file to file, and several lines run past the column width used elsewhere. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches a file. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the database-reading file mixes several styles. `fail_format` spreads a single `throw` over three lines, while its neighbour `fail_damaged` follows the same pattern. The `MDB_VER_JET3` case in `check_file` crams two assignments and a `break` onto one line. The `want` branch in the column setup uses `if (...) x; else y;` on two lines. The empty `catch (const text::ConversionError&)` in `jet3_text` spans two lines. Some lines, such as the `raw` and `bits` computations in the money and double decoding, run past the width the rest of the code keeps to. Other files show the same drift: single-line `for` bodies, `if` chains with `else` on one line, and brace-on-one-line structs.

The cause is simply that no single layout has been enforced. Each author hand-formatted their code. So the fix is to apply one formatter configuration across every source file rather than touch up the worst spots by hand. Hand edits would drift again, and they would keep producing whitespace noise in later reviews.

The rules I'm settling on follow from what most of the code already does. The column limit is around 120. Short functions may collapse onto one line, which is why `fail_format` and `Driver::list_tables` become one-liners. Short `if` statements may stay on one line only when they have no `else`. That is why the `mdb_find_pg_row` check folds up, while the `want`/`else` pair, `jet_column_name` and the `'_'` case in `append_xml_text` get expanded. Short `case` labels stay on one line, as `MDB_COMPLEX` does, but the `MDB_VER_JET3` case gets broken out. Empty blocks become `{}`. Constructor initializers go one per line when they don't fit. A long `for` header gets split at its semicolons, and a long call gets wrapped after its opening parenthesis. I prefer this to a stricter "always break" style because it keeps the dense switch tables in the value decoder readable.

The edge cases here are about meaning, not layout. Splitting a brace-less `for` or `if` must not change which statement it governs. In `upper_ascii`, `lower_ascii` and `cell_name`, the body is still the single statement that follows. The `next_code_point` early returns keep both `++i` and the `return` inside the new braces. The wrapped shift in the `bits` expression comes out looking odd, with `<< 32` on its own line. It still binds the same way, because shift binds tighter than `|`, and it is exactly what the formatter emits, so I'll accept it rather than hand-tune it. String concatenations in error messages get rewrapped, and their text must stay byte-for-byte the same, including the Chinese punctuation.

Nothing outside formatting has to change. No identifiers, signatures or messages move. I still need to look at whether any build or CI step should check formatting from now on, and whether headers and test sources are included in the same pass, so the tree stays consistent.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A useful check to pin this down is that running the formatter over the tree a second time produces no changes. Comparing compiled objects before and after, where that's practical, would also confirm that only whitespace moved.